Two on-screen tests, the start-assistant test (creating a new book from the running program) and the calendar-styles test (browsing and applying a style), each repeat the same dozen lines to reach the program's real start assistant. Each one turns off the creative-mode tip in the installation's defaults, switches to Hebrew when asked, starts the program and waits for the assistant window. Copies like this drift apart, and more tests that begin at the assistant are coming. I want that start-up path written once in the fixture and shared, with no change in what either test checks, in English or Hebrew.

Both tests do the same thing now. They build the path to inst/volumbra.ini under the demo installation folder and run crudini to set messages/creativemode to 0, so the creative-mode tip does not come up before the assistant. If the parameter is "he", they call SetLanguage("hebrew"). Then they set realAssistant_, call Start(), and wait up to 60000 ms for a window named frmAssistant. Only the parameter differs, so this belongs in the fixture next to the other protected helpers, such as the click-by-geometry one. I will have it take the language code and return the assistant window's name.

The one real catch is the crudini check. Both tests guard it with ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile inside a function that returns void, and a helper that returns a QString cannot use them. I could make the helper return void and hand the form back through an out-parameter, or leave the tool call in each test. Both choices undo much of the sharing. I will use EXPECT_EQ inside the helper instead. A failed crudini still fails the test and says so. Execution just goes on into Start().

That change is acceptable because of what happens next. If the setting is not written, the tip probably appears first, the wait for frmAssistant returns empty, and each caller's ASSERT_FALSE(form.isEmpty()) stops the test and prints the transcript. The one difference is that a failed tool run also costs the wait for the assistant window, up to 60000 ms. For a failure path that is fine. Any other language value simply leaves the installation's default language in place, as the current inline check does.

The callers become short. Each reads its parameter, calls the helper, and keeps its own assertions. NewBookFromTheRunningProgram still checks that the transcript contains "assistant\t0\n". BrowseAndApplyAStyle still presses sbtNew and goes on to calendars. The note that the creative-mode tip has tests of its own moves into the helper's comment, because that is where the tip is now turned off. Nothing else in the fixture should need to change. Whether other suites repeat the same sequence still needs a look.

No new test is needed; the two parameterised suites are the check. They must still pass for both "en" and "he". In particular, the Hebrew run has to come up in Hebrew, which means SetLanguage still has to run before Start() inside the helper, and realAssistant_ has to be set before Start() as well.